The sensor poller has a public interface but nothing behind it: nothing builds the sensor table, nothing polls, and measurements never update. It needs a working poller. Starting rebuilds the table with zeroed records and runs one background thread that visits each sensor in turn. Stopping must end that thread promptly instead of waiting out its sleeps. A pause should take effect between full cycles. Bad input, such as a null array or a non-positive count, must be refused. Tri-axis sensors that report device type 6 should be polled like the existing tri-axis type.

The header declares StartPolling, GetMeasurement, IsPolling, SetPaused, IsPaused and StopPolling, plus the entry struct, but it has no private state and no implementation. I have to add the table with its mutex, the thread, the flags, and the thread body: Run, a per-entry visit, and a stop helper shared by StopPolling and the destructor. Start, stop and pause come from one controlling thread, but I still serialize StartPolling and StopPolling under a control mutex so a restart cannot interleave with a join.

The thread waits twice: a short pause before each cycle and a longer one before each visit. A plain sleep would make StopPolling block for the full delay, so each wait goes on a condition variable that returns early once stopRequested_ is set. The setter holds the wake mutex while writing the flag, so the thread cannot test it and then miss the notify. I set running_ before creating the thread so IsPolling is true as soon as StartPolling returns. If std::thread throws system_error I clear it and return false, which leaves the table rebuilt but not polled, and the header comment says so. Each thread owns its TransactionCounter, so every restart starts counting afresh. Because the table is only rebuilt after a join, an index taken inside a cycle stays valid. I copy the endpoint and device type under the lock and do the network work outside it. Pause is checked only at the top of a cycle, and the SetPaused comment should say that.

The visit probably uses the connection's new reply alias and reply-length helper, and the second tri-axis code needs a constant here. Tests should check that StartPolling refuses a null array or a zero count, that IsPolling is true right after start, that StopPolling returns well before a full visit pause has passed, that a restart zeroes the records, and that GetMeasurement for an unknown id returns an empty record.